The workbook writer can hold several sheets, but only the first one can carry content. Cells, merges, column widths, row heights, the sheet name and the print setup all go to the first sheet, and any further sheet stays blank; it can only be hidden. That is not enough for exports that need more than one visible sheet, such as a dump that puts every record kind of a device into one workbook. The writer should let the caller choose which sheet later operations apply to. Everything should keep landing on the first sheet until another one is chosen, and the font should stay one setting for the whole workbook.

Today the writer keeps cells, merges, column widths, row heights, the page-setup flag and the print title row as members of the writer itself. A sheet record carries only a name and a hidden flag. `SetSheetName` and `SheetName` go straight to `FSheets.front()`, and `Write` takes `sheets.front()` as the one worksheet it fills. So all content is workbook-wide by construction. That is the cause: a second sheet has nowhere to keep its own cells.

I'll move all of that state into `Sheet` and add an index for the current sheet, starting at the first, with a private `Current()` accessor. The setters then keep their signatures and work on whichever sheet is current. The other option is to add a sheet index parameter to every setter. I'm not doing that because it would touch every existing call site, and a "current sheet" model keeps the old callers correct without edits. Selection is one-based like rows and columns, and an index outside 1 to `SheetCount()` changes nothing. `AddSheet` does not switch the current sheet. It still names new sheets `Sheet2`, `Sheet3` and so on, now counted after the push. The font stays a single workbook member. The merge overlap check becomes per sheet, which is right because a merge can only overlap another merge on the same sheet. Since `Sheet` is no longer a simple two-field brace init, the constructor and `AddSheet` will push an empty sheet and then set its name.

`Write` must now loop over every sheet and emit its cells, merges, widths, heights and print setup, instead of assuming one content sheet. The `HideSheet` comment, which says the first sheet holds the content, probably needs a look. Tests should pin down four things:
- content written after selecting sheet 2 lands there and leaves sheet 1 untouched;
- selecting 0 or an index past the count leaves the current sheet unchanged;
- `SheetName` and page setup follow the current sheet;
- default behaviour with no selection matches the old output.